The test that exports the real Bloodlines models packs the loose game models and their materials into a VPK by hand. Other tests now need that same real-data pack, so the setup should be shareable from the common test helpers instead of copied into each test.

Today RealModelsExportAndComeBackWithinSixDecimals does it all inline. It walks the models and materials/models folders under the real data, reads each regular file into a PackFile under its path relative to the real folder, writes BuildVpk's output as data/pack000.vpk in a TempDir, opens it with OpenPack, and points the extraction output at dir/out. That matches what TestGame does for synthetic packs. So I am adding an inline helper next to TestGame, OpenRealModels(dir, real, app), that takes the TempDir, the real folder and the AppState. It needs filesystem included. Work likely coming for round-tripping real models through glTF would then use the same setup.

Because the helper uses ASSERT_TRUE, it must return void. A fatal failure inside it only leaves the helper, not the test, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The CwdGuard stays in the test. The test should behave exactly as before: still skipped without real data, still expecting 22 models exported.